Several test files that drive the drawvault binary each carry their own copy of the same popen-based runner: a ToolRun struct, a quote helper, and a loop that collects output and decodes the exit status. Other tests already include a shared runner from a packages-specific location. The thumbnail test should use one common runner for the binary like the rest, so later fixes to how the tool is launched only need to be made once.

Right now this thumbnail test defines its own ToolRun and quote. Its drawvault helper builds a shell command that sets XDG_CACHE_HOME to the quoted cache path and QT_QPA_PLATFORM=offscreen, runs DV_BIN_DIR/drawvault with the given args, merges stderr into stdout, reads the output in 4096-byte chunks, and reports -1 when popen fails or the process does not exit normally. The search tool test has nearly the same code. The differences are the "search " prefix, the swapped parameter order, and that it quotes the cache path inline and defines quote after use. The packages tests include packages/tool_run.h, so a shared runner exists but sits in the wrong place for general use.

My plan is to move that header to support/tool_run.h and point the packages tests at it. Here I will pull in dvtest::quote and dvtest::ToolRun and keep drawvault as a thin wrapper over a function-local static dvtest::ToolHome. I pass the XDG_CACHE_HOME assignment as the extra environment and keep the call signature so the test bodies stay as they are. I still need to check that ToolHome sets QT_QPA_PLATFORM=offscreen, merges stderr, and keeps -1 for abnormal exits. Those are the behaviours the existing thumbnail assertions depend on.